Opening a very large backup uses far too much memory, and a huge or hostile manifest can exhaust it outright. Today the reader keeps every row as a full entry of Qt strings and byte arrays, builds a second string key for each one, and has SQLite sort the entire Files table as it reads. The manifest should be held compactly, and there should be a cap on how many entries and how many bytes of names and keys are read. A backup over that cap should be refused with a clear "too large to open" message that callers can tell apart from other failures. Lookups and listing order should behave as they do now.

Right now each accepted row becomes a BackupManifestEntry pushed into m_entries, and every entry owns several QStrings (domain, relativePath, fileID, linkTarget) and QByteArrays (dataHash, encryptionKey). buildIndex then builds m_byPath, a QHash whose key is domain + NUL + relativePath, so every path is stored a second time. The Manifest.db query also asks for ORDER BY domain, relativePath, which makes SQLite sort every row along with its payload. For manifests with millions of rows, per-object overhead swamps the real data. Nothing bounds how many rows or bytes get read, so an oversized manifest simply keeps allocating.

The plan is to store each entry as a small fixed Packed record: the 20-byte binary ID, a domain index into an interned domain table, the kind and flags in one byte, size, mode, protection class, and a 64-bit reference into one of a set of large byte blocks. The block holds the path, followed by varint-encoded uid, gid and the three times, then length-prefixed hash, link target and key. Blocks are 8 MiB, and a record bigger than that gets its own block. find and filesInDomain unpack into a BackupManifestEntry on demand. Because of that, find has to return std::optional by value, not a pointer into a vector, so its callers need a look and an update. There is also a new entries() range used elsewhere.

The index becomes an open-addressing table of uint32 slots, where 0 means empty and otherwise the value is index+1. It has at least 16 slots and at least twice the entry count, probes linearly, and hashes on domain, the UTF-16 flag and the path bytes. "First entry wins" has to stay true, so insertion walks in listing order and stops at an existing match. I'm choosing this over a QHash of string views because a QHash would put back much of the overhead I'm removing.

For Manifest.db I drop the ORDER BY and sort indices myself in m_order. Domains are ranked by the byte order of their UTF-8, and paths are compared as raw bytes with memcmp, which matches how SQLite's default BINARY collation orders UTF-8 text. stable_sort keeps table order among duplicates, and that is what decides which duplicate a lookup finds. Mbdb keeps its file order and leaves m_order empty.

Edge cases: a path holding a lone surrogate can't round-trip through UTF-8. So such a path is stored as raw UTF-16 with a flag bit, and both the hash and the equality check include that flag, so a lookup never lands on the U+FFFD variant. A null link target and an empty one both come back as none. Hex IDs shorter than 20 bytes are copied only as far as they go. The block count is capped so the index fits in the upper 32 bits.

Limits come in through load and loadDatabase. countRow counts every row seen, refused rows included, against maximumEntries. add keeps a running total of record bytes against maximumNameBytes. Either one sets m_tooLarge, which load passes back through the new tooLarge out-parameter, and produces a message that load passes back through error. Inside forEachRow the refusal goes into a local string, which is checked before the generic read error. Tests should cover: the first duplicate wins under sorting, sort order matching the old SQL order, round-trip of every field including a lone-surrogate path, both limits tripping with tooLarge set, and a missing domain returning nullopt.